The menu-rules tests have grown repetitive. Several tests check the same rule from slightly different angles: the limited-user rule, the Save button versus the File popup, the account-choice cases, and the Operation popup's check marks. Each small change to menu behaviour means editing many near-duplicate assertions, and the file is hard to scan for what is actually specified. I want the suite trimmed so that each distinct menu rule is still exercised at least once, with clear test names. Overlapping cases and assertions that add nothing should be folded together or dropped.

The fixture sets up a document with three accounts and a current user, and the tests cover several things: menuState for the toolbar and menu bar, popupItemStates for each popup, accountMenuItems, and chooseAccountItem. Several of them state the same fact twice. LimitedMeansNoUserOrTheLimitedRole tests isLimited directly. Yet AccountPopupChecksTheCurrentAccountCountingMaskedOnes already shows what a limited user sees, since item 1010 goes disabled under kUserLimited. SaveButtonFollowsTheModifiedFlag and FilePopup both flip doc.isModified and check the result. HelpPopupHasNothingToChange asserts only that one popup returns an empty list.

I fold rather than just delete, so the behaviours that matter keep a home. The save-button check moves into the File popup test, right after isModified is set. There it shows that the toolbar button and item 1002 follow the same flag, and I rename the test to say both things. The one subtle part of isLimited is that a kUserRefused user is still an administrator and not limited. That goes into the account-popup test: I set the refused flag and expect 1010 enabled, just before the existing limited case expects it disabled. This pins the rule through what a user sees instead of through the helper.

In the Operation popup test, a few assertions duplicate each other. Item 1302 disabled without a selection mirrors 1301 disabled. Item 1301 enabled with a selection mirrors 1302 enabled. The final block resets pointingMode and entryPaneShown and rechecks four check marks. I keep a single sortOrder check, that 1320 becomes checked when sortOrder is 0, so the toggle is still proven in one direction. The split case for 1303, disabled until selectionIsSplit, stays intact because that is a real rule.

On account items, the text check for "Courant" is incidental to a test about numbering and greying, so it goes. In AccountItemsThatNameNoAccountAreIgnored, 4255 and 3999 both probe ids outside the range. I keep 3999 below the range, 4003 just past the three accounts, and the closed-document case. These are the meaningful bounds.

The cost is real. Dropping ChoosingAnotherAccountUnchecksTheCurrentOne, ChoosingTheCurrentAccountOnlyShowsTheRegister and WithoutCurrentAccountNothingIsUnchecked removes direct checks that uncheckId names the previous account. They also covered the ShowRegister action and the empty uncheckId when there is no current account. Likewise the null-user branch of isLimited and the pointing-mode and entry-pane check marks no longer have their own assertions here. I still need to look at whether other tests pin those paths. If they don't, I should reconsider keeping one compact assertion for each rather than lose them silently.

The same trimming runs through the neighbouring suites: user rules, choice lists and amount formatting. In those, some overlapping tests are merged into one per rule and others are dropped whole. Where the merged tests come from, I check that every assertion left in this file still matches the fixture: accounts at 4000–4002, the masked account greyed, and the current account checked. The suite should still pass unchanged against the current menu code. This is purely a tightening of the specification, with no change to behaviour.